The benchmark's buffer pacing is hard-coded in several places that can drift apart. The paced raw measurement and the device thread in the floor measurement each sleep in literal 80 ms steps. The floor measurement also counts buffers with a literal 12.5 per second. Only the raw buffer class derives its rate from the capture/play factor. If someone changes that factor, the buffer size follows, but the pacing and buffer counts silently keep the old timing and the numbers stop meaning what they claim. I want every measurement to get its buffer period and rate from the same factor. I also want the unused sstream include dropped.

Right now RawBuffer sizes its device buffer as kDeviceRate / 25 * kFactor and keeps a class-level kBuffersPerS of 25.0 / kFactor. RawBackToBackPerS and RawPacedPerS use that rate to decide how many buffers to run. RawPacedPerS then sleeps until start + 80 ms times k, with the 80 written out. FloorPerS has its device thread count int(aSeconds * 12.5) buffers and sleep in the same literal 80 ms steps. With kFactor at 2, 80 ms and 12.5 per second happen to agree with 25.0 / kFactor. That agreement is a coincidence of the current value, not something the code enforces.

I plan to add two file-scope constants next to kFactor: a std::chrono::milliseconds period of 40 * kFactor and a buffers-per-second value of 1000.0 / (40 * kFactor). The chrono duration multiplies cleanly by the loop index inside sleep_until, so the millisecond conversion no longer sits at each call site. The rate moves out of RawBuffer because FloorPerS has nothing to do with RawBuffer and should not have to reach into it for a pacing constant. One source at file scope keeps all three functions in step. I considered computing the period from the rate instead. An integer millisecond duration is cleaner to build directly, and 40 ms blocks is how the hardware is described, so I write both in terms of 40 * kFactor and add a comment.

Edge cases: for kFactor 2 the new values work out to the old ones, 80 ms and 12.5 per second, so current results should not shift. int(aSeconds * kBuffersPerS) still truncates just as before. For factors other than 1, 5 and 25 the rate is not an integer, so int(kBuffersPerS) in RawPacedPerS truncates. The final scaling divides by buffers, though, so the per-second estimate stays consistent. I also want to check that nothing else refers to RawBuffer::kBuffersPerS. The sstream include appears unused here, but I need to confirm that no stringstream remains before I drop it.

A test should pin down that the period times the rate equals one second for the chosen factor. It should also check that the floor's device thread issues about aSeconds times the rate writes over roughly aSeconds of wall time.